The launcher is being made to follow the DPI of the monitor it is on, but the dotted focus mark on its controls does not scale yet. The inset from the control's edge is taken as a raw pixel count. The dots are drawn by the system at the system DPI, so a window at a higher or different scale gets a mark that is too close to the edge and too thin. The mark should sit and look the same, relative to the control, at every window scale.

Right now DrawFocusMark shrinks the client rectangle by `inset` device pixels and calls DrawFocusRect. It swaps the text colour to black and the background to white around the call so the pattern inverts cleanly. Both parts ignore the window's DPI. The inset is a design-DPI length that never gets scaled. DrawFocusRect takes its line thickness from the system's focus border metric, which follows the system DPI, not the DPI of the window it paints into. Forms now track `dpi_` from WM_CREATE and WM_DPICHANGED, and layout boxes and fonts scale per window. Against that, the focus mark is the one piece that still stays fixed.

I'm adding a `dpi` parameter and scaling the inset with marovex::ScaleLength. For the thickness I'm asking the win32 DPI helpers for the focus border at that DPI with FocusBorderForDpi. When the DPI is the design one, or the border is 1 by 1 anyway, I keep DrawFocusRect, so the common case looks exactly as it does today. Otherwise I draw the four edges myself with PatBlt and PATINVERT, using an 8x8 checkered monochrome pattern brush. That keeps the XOR behaviour, so a second draw still erases the mark.

The top and bottom edges span the full width. The side edges run only between them, so corners are not inverted twice. When the rectangle is shorter than two border heights, the sides are skipped. The bitmap, brush and selection are held in owned wrappers so they are released on every path. Every caller has to pass a DPI; LinkLabel passes DpiOfWindow of its handle, and other callers still need a look. A test should check that the inset scales, that the design-DPI path is unchanged, and that at 200% the edges are border-thick with no double-inverted corners.